The nearest-candidate search in the tile filler has two costs we want gone. First, the cell lists are built in a chain: a fine-grid cell's list is derived from its parent cell's list. That requires a shared scratch buffer of copied candidate data, plus a recursive "make the parents first" path, and both are hard to reason about. We want each cell's list built directly from every candidate, with results unchanged. Second, the inner minimum search keeps only two independent running minima, so it is latency-bound when few vectors are searched at once. That should be faster too.

Right now `CellLists::Made` walks upward to find the nearest grid whose cell list already exists, or falls back to `everything_`. It then walks back down, calling `Make` with that parent list and storing each result in `cells_`. `Make` copies the parent's red-green, blue and place values into `Scratch` with padding so it can load eight at a time, then computes the rival and filters. The class comment justifies correctness by induction: the winner w survives in the parent, so it survives in the child. None of this is needed for correctness. The rival test on its own already keeps w in any list made from every candidate. Building from the parent only saves work, and only on the two-grid pair table.

I'll make `Make` take just the grid and start, and always read straight from `table_->redGreens()` and `blues()`. Those are already padded the way the parent-null path expects. The places then become `lanes + m` every time. The tail mask is keyed on `count - m` instead of `parentLength - m`. The rival key stays largest squared distance shifted by 12, OR'd with the place. With places now being table indices, ties still break by earliest place, which matches walk order. That follows the comment's claim that equal errors resolve the same way as the full walk. `Made`, `Scratch`, `scratch_` and the Start parameter all go away. The class comment loses the parent argument, and "whichever cell, grid or list" becomes "whichever cell or list".

The capacity check moves into the lookup. A list is never longer than the table, so I'll require `entries_->used + table_->count() + 8 <= kEntries` before making one. If that fails, the cell stays 0 and the preset `list` (presumably `everything_`) is used. This is more conservative than the parent-length check, which is fine. I'll cache the made list by writing through a reference to `cells_[CellIndex(...)]`. One edge case: a made list must never be encoded as 0. It was already treated that way, but it's worth checking.

For `Nearest`, the existing code alternates `least` and `other` across two candidates. With kVectors equal to 1, each step is a single dependent min chain, so pipeline latency dominates. I'll generalise to kChains independent accumulators: 4 for one vector, 2 for two, 1 otherwise, so the total count of live registers stays about the same. The main loop runs while `m + kChains <= length`. The remainder goes into chain 0, and at the end the chains are folded with `_mm256_min_epi32` before the squared term is added. Because min is associative and the key encodes place in its low bits, the result is identical regardless of the chain split. For kVectors of 3 or more there's a single chain, which does lose the old two-way split. I accept that, since those calls already have that many independent vectors in flight.

The TileFiller calls to `Start` need the scratch argument removed, and the `scratch_` member goes too. That should shrink the object. Any other caller of `Start` or of the `Scratch` type still needs a check.

Tests should confirm that for random tables and targets, the lookup through cell lists returns the same candidate as a brute-force walk over all candidates. That has to cover equal-error ties and both grids, and it should include the case where entries are exhausted and the fallback list is used. `Nearest` should be checked for each of kVectors 1, 2 and 3, with list lengths that are not multiples of the chain count, including 0 and 1.